The check_vdc benchmark runs the verification directly on the main thread. That no longer matches how the debug window runs it, which is now on the module's own I/O thread. So the tick-gap figures the bench prints measure a setup the application no longer uses. They say little about whether a window stays responsive during a long run with a silent meter. The bench should run the procedure the same way the window does, with the 10 ms ticker on the main thread, and still report wall time, prescribed time and loop gaps. It should pass under the same conditions as before.

Today checkVdcOnce takes a ModuleSession and calls RangeVerification::checkVdc inline. The 10 ms QTimer ticker runs beside it only because the procedure's pauses presumably spin the event loop. A long gap between ticks then means a blocking VISA read or a wait that does not pump events. The debug window no longer works that way. It holds a ModuleThread and sends work to it with module->run(context, work, done). The work runs against the session on the I/O thread, and the done callback comes back on the GUI side. The bench is therefore measuring a path the product no longer takes. It should measure the real one. Off the main thread, the ticks should stay regular even through the 10 s first-data wait of a silent reading.

I want the bench to build a ModuleThread and use its session() for open and close, exactly as the application does. I will pass the module into checkVdcOnce. Inside, I'll start the timers, hand checkVdc to module.run with the ticker as context, and block in a local QEventLoop. The done callback records protocolWritten and quits that loop. A nested QEventLoop is the simplest way to keep the function synchronous, so main can still run the two cases back to back and compare results. Driving everything from signals would restructure the whole file for no gain.

The ticker is a good context object because it lives on the main thread for the whole run. The completion is then delivered there, and not lost if something is torn down. The lambda captures protocol by value, since it runs on another thread after the call returns. The done lambda captures run and running by reference, which is fine because exec() does not return until it fires. checkVdc now takes an optional ScenarioMonitor pointer defaulting to null, so the two-argument call still compiles. The benchmark needs no monitor.

Some things stay on the main thread and need thought. TimeFacility is still reset with clearRequests and read afterwards for prescribedMs. The requests are now made from the I/O thread, so I should probably check that TimeFacility tolerates being recorded from another thread and read after the work finishes. The multimeter's setSilentReplies is called between runs while nothing is executing, which is fine. session.close() runs on the main thread after both runs have ended. That is acceptable only if ModuleThread allows direct use of session() while idle, as the open call already assumes; I should confirm it.

The header comment needs updating to say the procedure runs on the I/O thread and the ticker on the main thread. The include for QEventLoop and modulethread.h must be added. The pass condition stays the same: both protocols written, and the normal run's prescribed time equal to expectedMs. The bench now pins down that moving the work to the module thread leaves the procedure's timing and outcome unchanged. Its printed gap statistics show what the window actually feels.